The make-sample command always writes the jingle at one fixed level, and the jingle fills the whole commercial from its first frame to its last. That makes it impossible to produce test files for checks that care about loudness, or about silence at the start and end of a spot, such as quiet programme material or leading and trailing gaps. I want a way to choose the jingle's level in dB (within a sensible range) and a way to put silence inside the commercial before and after the jingle. Requests that cannot work should be refused before any file is written.

Today PcmBytes fills a zeroed buffer sized timeline.total × channels. It then asks SynthesizeJingle to write exactly timeline.program frames starting at timeline.leadIn. The jingle mixes melody and bass with fixed weights (0.30/0.20 on the left, 0.18/0.32 on the right), uses a fade-in and fade-out over its own span, and clamps before rounding to 16 bits. There is no way to change its loudness or its position inside the commercial. The commercial boundaries and cues come from the timeline, which I want to leave alone.

I'll add two fields to SampleSpec, gainDb and padSeconds, both defaulting to 0, so existing output stays the same. The pad is best handled in PcmBytes rather than in the timeline. I turn padSeconds into frames with llround at the sample rate, start the jingle at leadIn + pad, and shorten it to program − 2·pad. The frames around it stay silent because the buffer starts at zero, and the cues keep marking the full commercial. For level, SynthesizeJingle takes a linear factor, 10^(gainDb/20), and multiplies it into both channel mixes before the clamp. The fades still scale to the shorter length, which is what makes a padded jingle equal to a plain jingle of that shorter length, only scaled.

Validation belongs in CheckShape, next to the --seconds check, so everything is refused before the file is created. The pad must be non-negative, and twice the pad must be strictly less than seconds, so some jingle always remains. Written as a negated conjunction, the check also rejects NaN. Gain is limited to −60…6 dB, and +6 dB can clip, which the existing clamp handles. The CLI needs --gain and --pad options mapped into the spec, and the header comment should say the jingle runs for seconds less the pads.

A test should write a plain half-second mono file and a one-second file with a 0.25 s pad and −20 dB gain. It then compares them sample by sample. The padded file should be silent outside the shifted jingle region, and inside it should hold the plain samples divided by ten, within rounding. Stop cases should cover an out-of-range pad and an out-of-range gain.